The chip-map draw (slot 18 of row 1) has two faults. When it cannot get memory for its per-row vertex buffer or its table of cell records, the failure escapes as an exception instead of being logged and reported as an error return, as the other draws do. And now that the cells of a divided graph keep their corners in plain graph pixels, tiles drawn through the chip map sit half a pixel away from the same graphs drawn one at a time. Both paths should place a cell on the same pixels, and running out of memory should produce a log line, not a crash.

Right now G_D3D_DrawChipMap sizes a std::vector of TexVertex to `columns * 6` for one row and a std::vector of record pointers to `count`, fills the records from FirstPiece for each graph, and then builds each row's triangle list. It copies the cell's four corners in kOrder and moves them by `x + c * cw` and `y + r * ch`. If either resize cannot get memory, std::bad_alloc leaves the draw and goes up through code that expects an int result. The rest of this layer reports failures through LogWrite and a return value, so the chip map should do the same.

I am using `new (std::nothrow)` arrays held in std::unique_ptr and checking each for null. Each check returns LogWrite's result with its own message: one for the vertex buffer and one for the record-address array. Wrapping the vectors in try/catch would also work, but it would still throw inside the draw path, and it would hide which of the two allocations failed. With unique_ptr, the buffer is still freed if the second allocation fails. DrawPrimitive now takes `buffer.get()` where it took `.data()`. The sizes stay the same: `columns * 6` vertices, refilled for each row, and `count` records.

The placement fix follows from the division storage. D3DCreateDivGraphStorage is changing to build cell vertices from 0 to w and 0 to h, without the −0.5 it used to bake in. The comment there says the draws apply the half-pixel offset once. The single draws probably already do this, but that needs a look. The chip map copies those vertices directly, so it has to take 0.5 off dx and dy itself, or its cells would shift by half a pixel compared with the single draws. I must not subtract it twice, so I should confirm that no other code path still expects the offset stored in the vertices.

A test should draw a chip map and the same cell through a single draw at the matching position, and check that the vertex x and y sent to the device agree. Ideally it also covers the front-screen shift by TargetRect. If the device fake can inject an allocation failure, or a huge `columns` value can force one, a second test should check that the call returns an error and does not throw. Otherwise, a review of the null checks may have to do.